Text files saved as UTF-16 cannot be read today. Desktop editors often write them that way, with a byte order mark at the start. The line reader treats the file as raw bytes. It finds no usable line ends, and the zero bytes inside every character get the file judged as not text. Such files should read like the same text saved as UTF-8: the same lines, in UTF-8, with line-length bounds counted in those UTF-8 bytes. The overall read limit should still count the bytes of the file itself, so a UTF-16 file cannot be read much past the limit.

Right now LineReader takes the device as it is. It turns off text mode so Qt keeps the "\r", drops a UTF-8 byte order mark before the first line, and splits on "\n" or "\r\n" over raw bytes. A UTF-16 file becomes lines full of zero bytes. The text check elsewhere rejects it anyway, because the head contains a NUL. So two places have to change: the reader, and the check that decides whether a file is text.

In the reader I want a sequential QIODevice that wraps the raw device. It reads chunks, decodes them with a QStringDecoder for the detected order, and hands out UTF-8. LineReader then reads that device in place of the original. All the existing logic for line ends, maxLineBytes and passing over long lines keeps working unchanged, and those bounds naturally count UTF-8 bytes, which is what I want.

The alternative is to decode inside readLine. That would spread encoding concerns through code that counts bytes, so I prefer the wrapper. I only look for the mark when the device is at pos 0, so a mark in the middle of a line stays ordinary bytes. The decoder is stateful, which covers surrogate pairs split across chunks. A trailing odd byte is dropped by the decoder.

The read limit is the subtle part. It should count bytes of the source, so I keep sourceStart_ and a pointer to the source device next to the owned view. The limit can then be measured from the source's position. The wrapper reads in chunks of 4096 bytes, so the source can run up to one chunk ahead, and the setReadLimit comment has to say so.

For the text check, a NUL in UTF-16 is a pair of zero bytes at an even offset after the mark, so I scan in units when a mark is present.

Tests should cover:
- LE and BE input, with "\r\n", non-BMP characters and a missing final newline
- a maxLineBytes bound measured in UTF-8 bytes
- passing over a long line
- a file that is only the mark
- a stray odd byte at the end
- mark bytes that appear inside a line
- a read limit that keeps the buffer position near the limit, with a reasonable number of lines returned